Saving kept changes blocks the window whenever the disk is loaded. Every save appends to the kept-changes file and then waits for a full flush to disk on the event loop's thread. On a busy disk that wait is noticeable, even though once the bytes are written a crash of the process would not lose them anyway. The save should return as soon as the write succeeds, and the data should still reach the disk shortly after. Other writes to these files should keep their current behaviour, and a failed write must still leave the file as it was.

Today `append` opens the file for appending and writes the bytes. It flushes Qt's buffer and then calls `fdatasync` on the handle before returning. If any step fails, it truncates the file back to its old size and reports why. `KeptChanges::save` calls it on the GUI thread, so every save waits for the physical flush. What actually protects against a killed process is `write()` having returned, because the kernel then holds the data. The fdatasync only guards against power loss or an OS crash, and there a short delay is acceptable.

I'll give `append` a `now` parameter that defaults to true, so every other caller keeps the synchronous flush. Only `save` passes false. When `now` is false, a successful write hands the path to `syncLater`, which runs the flush on the global thread pool. I could instead move the whole append to a worker. That would complicate the error path, because the truncate-on-failure and the error string are needed synchronously by `save`. So only the flush moves off the thread.

Saves can come in bursts, so I'll let at most one flush wait per file. A static set of encoded names, guarded by a mutex, tracks the queued flushes. The worker removes its name before it opens the file. A write that lands after the removal then queues another flush. A write before it is covered by the pending one, because fdatasync on a freshly opened descriptor flushes the file's dirty data whatever descriptor wrote it. The worker opens the file `O_WRONLY | O_CLOEXEC`, so the descriptor doesn't leak into child processes. If the open fails, for example because the file was removed, the worker just returns; there is nobody to report to. It also ignores errors from the async flush, which is a trade I accept. This needs `<fcntl.h>`, QMutex, QSet and QThreadPool.

A test should check that `save` still reports a write failure and leaves the file at its previous size. It should also check that content appended by several quick saves is all present. A save followed at once by a reload should read the new lines back. Timing itself is hard to pin down, so I won't try to test it.